When NetworkLink::output is handed nothing left to write, it emits outputLeft at once. A sender that pumps its next chunk from an outputLeft handler can then recurse without bound through output and the signal. Such a sender should never recurse, the same as with the socket's own write notices.

Today output writes whatever of the wire buffer has not been sent. If bytes remain, it writes them and flushes. If nothing remains, it emits outputLeft directly, "as the socket tells of its own writes." The trouble is that this emit is synchronous. A handler connected via onOutputLeft that calls output again with an empty or fully sent chunk re-enters the same branch and emits again. That recursion repeats and can blow the stack. The socket itself avoids this for bytesWritten by not re-emitting from within a handler, so I want the same rule here.

I could defer the emit with a queued call. That would change timing for every listener, though. A member flag, tellingOutputLeft_, is narrower: while outputLeft is being told, a nested output that would emit it stays silent. I set the flag with QScopedValueRollback so it is reset even if a handler throws PortError. A test should connect a handler that calls output from within outputLeft. It should check that the handler is told once per outer call and that no recursion happens.